The code is spread across flat, oddly named namespaces such as x40718_data, x40718_application, x40718_file and solmira_test. Qualified names are inconsistent and hard to read. Everything should live under one nested solmira namespace (solmira::data, solmira::application, and so on) so names are uniform, and the DataCenter tests need to follow.

This DataCenter test file pulls in DataCenter through a using-declaration from x40718_data. It also spells out x40718_data::TuneScaleData and x40718_data::TuneOctData when it checks that initializeLibrary resets the tuning records to their defaults. The data types are moving to solmira::data as part of the wider namespace consolidation, so these references stop compiling once the headers change. In this file I only need to retarget the using-declaration and the two default-constructed temporaries to solmira::data. The test logic stays the same.

A namespace alias would keep the old spelling, but it would preserve the inconsistency the rename is meant to remove, so I qualify fully. Test code sits outside solmira, so it needs full qualification; code inside solmira::application can use the shorter data:: form. Other tests also need their solmira_test and bare ui::/midi:: names updated, and some of them move between namespaces, for example SelectedProgramStatus into application. These tests should keep passing unchanged. That pins down that the rename changes no behaviour, such as keeping the texts while resetting records.